Cosine-interpolated curve reads are the slow path in the curve table and saturator code. Linear and uninterpolated reads already run several samples at a time, but cosine mode still computes its blend weight with the standard library cosine one input at a time. Because of that, the wide loops in `shape` and in the saturator's steady path are skipped entirely for cosine mode. Cosine mode should get the same multi-lane speedup. Every lane must still return exactly the bits the single-input read returns for the same input, so switching widths never changes the output.

Today the two-lane `read` gets its cosine weight by pulling each lane out with `lane0` and `lane1`, calling `std::cos` on it, and packing the two results back with `lanes`. The four- and eight-wide `readLocated` only handle the uninterpolated and linear cases. `shape` uses the wide loops only when `Mode == Types::kLinearInterpolation`, and a comment there says this is because the cosine weight comes from `std::cos`. The saturator's `steady` also excludes `kCosineInterpolation` from its wide loops.

The root problem is that `std::cos` has no lane form. Splitting every lane out to call it would cost more than the wide loops save. A cosine that runs on `Lanes`, `Quad` and `Oct` fixes that. The harder requirement is that the result must match `LookUp::readAs` bit for bit. Any vector cosine will differ from the libm `std::cos` in the last bits, so comparing against `std::cos` cannot work. I'll give `CurveMath` a cosine that has one definition for doubles and for each lane type, with the same operations in the same order. The scalar `readAs` then switches to it as well, and agreement between widths holds by construction rather than by luck. `DynShaper`'s sine profile gets the same treatment, so its paired-lane path can match `shape` too.

A lane cosine for this header only, with `readAs` left on `std::cos`, would be cheaper to write. It would break the rule every test here checks: same bits whichever loop handles a sample. Putting the function in `CurveMath.h` lets both files share one definition. This file's local `RN_INLINE` definition and its `<cmath>` include go away. `RN_INLINE` is still used here, so it probably needs to come from `CurveMath.h` now; I need to confirm that before dropping the local definition.

Inside `readLocated` the cosine branch has to follow the scalar expression exactly. The weight is `(1 - cos(f * kPi)) / 2` and the result is `(1 - w) * ti + w * tj`. The fraction `f` is still `pos` minus the converted whole index, as the linear branch already computes it. Multiplying `f` by a splatted `kPi` is the same single rounding as the scalar `f * kPi`, and dividing by two is exact. The cosine is only ever called on the fraction times π, which probably lies in [0, π). The shared cosine still has to give identical bits on every path across that whole range, including both ends. The comment above `locate` also needs updating, because it says curves are read without interpolation or linearly.

With `readLocated` handling cosine, `shape` can run the wide loops for both interpolated modes; uninterpolated reads stay scalar because the setup doesn't pay there. The saturator's `steady` can drop its cosine exclusion, and the comment on `steadyWide` that limits it to none and linear goes away. The `DynShaper` sine change also belongs in this work.

Tests should pin down that the wide reads return exactly the two-lane bits in cosine mode; `LookUpWidths` gets `kCosineInterpolation` as a parameter. Saturator width cases need cosine mode at several drives and with mix on, so that both the plain and the mixed steady loops run on the wide path. For `DynShaper`, a test should check that every sample from `process` has the bits `shape` gives it at that frame's amount. That should hold whether the amount is moving, modulated or settled, and also when both channels share one buffer.